Writing a float matrix to CSV with saveFloatMatToCSV can leave a half-written file behind when the write fails partway, and a bad path or failed write trips a check rather than throwing. The file should be written whole or not at all, and a failed write should throw, as other output writers in the project now do.

Today the header says saveFloatMatToCSV writes a CV_32FC1 matrix and that a file that cannot be opened or written fails a check. The implementation probably streams straight into the target, so a failure midway truncates or corrupts an existing CSV. The other writers are moving to a shared helper in utils/output_file.h. saveStreamToFile, the resource writers and the decompose output now go through writeFileAtomically, which writes to a temporary and then renames. Textures now go through writeImageAtomically. So I will build the CSV text in memory and hand it to writeFileAtomically rather than patch an ofstream path with extra checks. That keeps the all-or-nothing behaviour in one place.

The CV_32FC1 type check stays as it is. What changes is the failure mode: an unwritable path throws instead of failing a check, and the header comment has to say that. A test should check three things. First, a round trip through loadFloatMatFromCSV gives back the same matrix. Second, writing into a missing directory throws and leaves no file behind. Third, a failed overwrite leaves the earlier file unchanged.